When an error report is mailed, its attachment is first written to the temporary folder. If that disk is full or failing, the write can look successful while leaving an empty or truncated file, and the mail goes out with that broken attachment. The user is never told. Instead, a report whose attachment cannot be written whole should go without an attachment, since the mail's body already carries the same report. Before it is sent, the user should see an "Aviso" explaining which file could not be written and why. The day's log in the program folder must still be written as usual.

In `cErrores::Tratar`, when `CrearLog` is set, the attachment goes into a `QTemporaryDir`. A `QFile` is opened there, the report plus `kCrLf` is written as UTF-8, and the result is accepted when `write` returns a non-negative value. The file is then closed and its path is passed to the mailer. That check is too weak. `QFile` buffers, so a write into the buffer returns its length even when the disk later refuses the bytes on flush or close. A disk that fills part-way can also leave a cut file. In both cases the mailer gets a path to an empty or partial attachment, and nobody learns of it. When the directory or the open fails, the code already sends the mail without an attachment, but it says nothing to the user.

I want the attachment sent only when every byte has reached the disk, including the flush at close. I will use the project's whole-file writer instead of a bare `QFile`, and restrict permissions to the owner. When the write fails, I build a reason from the error, for example "disco lleno" for ENOSPC and "error de lectura o escritura del disco" for EIO. The user then gets a prompt titled "Aviso": "El informe se enviará sin el archivo adjunto: no se ha podido escribir <path>: <reason>. El texto del mensaje lleva el mismo informe." A directory that cannot be created gets its own reason naming `QDir::tempPath()`. This keeps the existing fallback of mailing with an empty attachment path and adds the explanation. Refusing to send at all would be worse, because the body is the report.

There are a few edge cases. The disk may refuse at the first byte or after some bytes have been accepted; both must end without an attachment. A failed write must not leave a stray file in the temporary folder, so the partial file has to go along with the `QTemporaryDir`. The day's log in the program folder is a separate write and must stay unaffected. The notice has to come before the mail goes, which here means after the two prompts the flow already asks, probably the error message and the send confirmation.

The test sets `TMPDIR` to a folder inside the test environment, so that `QTemporaryDir` lands where the failing-disk helper `DiscoQueFalla` can refuse writes, and restores `TMPDIR` afterwards. It runs three cases: full at once, full after 100 bytes, and EIO at once. For each case it pins down the following. The disk actually refused something. Exactly one mail was sent, with an empty attachment path and the body containing the report line. The third prompt is the "Aviso", and its text starts with the notice's opening words followed by the temporary path, and ends with the log file name, the reason and the closing sentence. The day's log file still contains the report. The temporary folder is left empty.

Before committing I still need to check a few things. The whole-file writer must report the errno in a form that maps to those reason texts. The prompt must use the native path separators the test expects.